The CD sector sizes are defined separately in several files. The emulated drive's recording code, its write commands, the disc-pressing tool and the raw image container each keep their own copy of the 2352-byte raw sector size, and some also keep one for the 2048-byte user block. Many memcpy calls use bare numbers instead: 2048, 2324 and 2336. These copies can drift apart, and the bare numbers make the sector layout hard to read. We want one shared definition of these sizes that every one of these places uses. Nothing that is written or read should change.

In the recording file, the file-local kRawBytes (2352) sizes the raw buffer and sets the span that MakeMode2Sector and MakeMode1Sector clear. It also sets how much StoreTrackAtOnce copies for block type 0. The payload copies use literals: 2324 for a Form 2 subheader (form bit 0x20), and 2048 for Form 1 and Mode 1. The write-command file does the same thing with its own kRawBytes and a kDvdBlock of 2048. The pressing tool keeps kUserBytes and kRawBytes, and the raw image code keeps kRaw. These are the same physical facts written four times.

I'll move the geometry into a shared platform header next to sector_encoding.h. It will hold the raw sector size, the 2048-byte user or DVD block, the 2324-byte Form 2 payload and the 2336-byte Mode 2 payload. I'll use one name for 2048 rather than keeping a separate DVD constant. CD Mode 1 user data and a DVD logical block are both 2048 bytes, and keeping two names for one number is the kind of split this work is meant to end. The constants that describe this file's own behaviour stay local: kRunOutBlocks, kTrackPregap and kEccBlock. They are about recording layout, not sector shape.

The offsets 16 and 24, and the 8-byte subheader, stay as literals for now. They are header positions rather than sizes, and naming them is a separate decision. The other files need the same treatment: the write commands, the pressing tool and the raw image container all drop their local copies. The raw image work also needs a pregap-sector helper sized by the shared raw constant. That helper probably uses a track-one pregap value, which may belong in the same header. I still need to check that kTrackPregap here and that value agree.

This is a pure rename, so behaviour must not move. A test should encode Mode 1, Mode 2 Form 1 and Form 2 sectors and compare the bytes against known-good output. It should also check that a track-at-once store of block type 0 copies exactly 2352 bytes. Static asserts on the shared values would also pin them: 2352, 2048, 2324 and 2336.